At shutdown, worker threads running device sequences keep going until the whole sequence finishes, so stopping can time out and threads get detached. Once a thread has been let go, a later stop (for example the destructor's) waits for it again and burns the full timeout. Device sequences should end between two exchanges once their stop is requested, and a later stop should not wait again for threads already let go.

Today the thread lambda in WorkerThreads::Start just calls body(*stop). The body's device exchanges have no idea the stop event is set, so a long read sequence runs to completion after StopAll has set every stop. The exchange layer can now check whether a stop was requested for the current thread. So I wrap the body in a scoped object that names this thread's stop event for the report protocol. That way the exchanges return early without every body having to pass the event down. I close the scope before taking the shared mutex and setting done, so the registration is gone by the time the thread counts as ended.

StopAll currently waits on shared_->running == 0. But running still counts threads detached by an earlier timed-out stop, since they decrement it only when they finish. A second call therefore waits, up to the full timeout, for threads it no longer owns. I change the predicate to look only at the slots still joinable here and check each one's done flag under the mutex. RunningCount keeps including the ones let go, and the header comment should say so. A test should stop once with a body that ignores its stop, then call StopAll again and expect it to return at once. Another test should check that a body's exchanges return no reply after its stop event is set.